In a list with tick boxes, pressing anywhere on a row's text toggles its tick instead of selecting the row. Only a press on the box itself should toggle the tick. A press on the text should select the row and leave its tick unchanged, as in any list.

In the subclassed list procedure, a left button down or double click runs ListView_HitTest whenever rows.tick is set. It toggles the row when hit.flags has any LVHT_ONITEMSTATEICON bit. LVHT_ONITEM is the union of the icon, label and state-icon bits, so a press on the label seems to report flags that share that bit. The `&` test then fires for text too, and Toggle flips the tick when it should not. The fix is to mask the flags with LVHT_ONITEM and require the result to equal LVHT_ONITEMSTATEICON, so only a press on the box counts. I'll note in a comment why a plain bit test is not enough.

The existing test scans for a box point using the same loose check, so it needs the exact comparison too. Otherwise it could stop on a text pixel. A new test case should press at points right of the picture and across the row. It should expect the tick to stay cleared and row 2 to be the selected row.